Checking lateral-torsional buckling from the beam model's diagrams is slow when a model has many combinations, and running the check again over the same input redoes all of the elastic stability work from scratch. The check should spend less time per combination and per repeated run over an unchanged input. The results must not change: every φb and critical factor must equal what a fresh run gives, and a run's factors must never depend on which runs came before it or on the order of the combinations.

Each call to CombinationPhiB builds a new vector of readings, and ModelReading fills it. The first time a run meets a diagram, it hashes every station and moment one after another through a single FNV-style chain. Every reading then scans all of the moments again for its peak. The moment function does an upper_bound search on every call, even though the assembly asks for points along the member in order. RuleCache allocates its entries each time it is built. The run-scoped state lives in Run and is thrown away afterwards: the elastic section, the diagram keys, and the critical-moment table with its stableAt and exact values. A second run over the same input therefore starts from nothing.

The largest gain comes from keeping that state on the input. Run already binds references into a LateralTorsionalMemo and takes a memoRun number, so EnsureElasticSection becomes the place that decides whether the memo still applies. It computes the section, then keeps the memo only if the section matches byte for byte and both diagram shared_ptrs are the same objects. Otherwise it clears the critical moments, their places, the diagram keys and the stations hash. Because run.elastic now refers to memo.elastic, it can no longer serve as the "done this run" test, so I add a separate elasticChecked flag. Comparing the section with memcmp relies on it being plain data with stable padding, and that needs a look. Comparing the diagrams by pointer assumes that nobody edits the vectors in place.

A critical moment solved in one run must not silently change another run's answer, because its exact value comes from that run's own question. So when CriticalMomentBelow finds an entry that a different run last touched, it drops exact to NaN and re-tags the entry with the current run. stableAt is kept, since the member being stable at a given load factor does not depend on which run found it. New entries carry run.memoRun.

The rest is cheaper per-combination work. Most diagrams of one model share their stations, so DiagramKey keeps the last station vector and its hash and only rehashes when the stations differ bit for bit. Moments are hashed in four independent lanes so the dependency chains overlap. The key format stays at five doubles and is only compared for equality, so a different hash value is acceptable. The sagging and hogging extremes are taken once per diagram and stored with its key, and each reading's peak is read from them. I must check what Sign returns for a zero My: the old loop then gave a peak of 0, and the new choice between the two extremes may not. The moment function gets a mutable cursor that tries the last interval, then walks up to 8 stations forward, and falls back to upper_bound, so backward or distant queries still come out right.

The readings vector and RuleCache's entries become thread_local and are cleared before use. ClearReading resets a Reading but moves its key, supports, braces, points and spreads out first and back in afterwards, so their capacity survives. This only holds if LeastOfReadings builds one cache at a time and nothing re-enters CombinationPhiB on the same thread, and I need to confirm both.

Tests should check that a second run over an unchanged input gives the same factors as a fresh run, whatever the order of combinations. They should check that changing the section or replacing a diagram vector resets the memo. The interval cursor should match a plain upper_bound search for ascending, descending and out-of-range queries, including points exactly on a station. The stored peaks should equal the old scan for both signs of My.